Marking the changed area costs too much of a tick. Each sprite a tick draws is noted as changed on a grid of 8 x 8 px tiles. Today that means writing a byte for every tile it covers in every row, plus updating column bounds for each row. Reading the changes back then scans those bytes tile by tile. Marking and reading should both get cheaper. The rectangles reported must stay exactly the same: runs of tiles per row, stacked where rows agree. This includes fields whose rows are more than 64 tiles wide, like the game's own field.

Today DirtyRects keeps one byte per tile in `tiles_`. A tile counts as changed when it holds `mark_`, and any other value means unchanged. To skip untouched stretches when reading, it also keeps `firstColumn_` and `lastColumn_` for each row. `Add` clips the rectangle to the field and then, for each row of tiles, calls `MarkTiles`, a word-overlapping byte fill, and updates both bounds. That is several stores and two min/max updates per row for every sprite. Reading walks bytes one at a time between the bounds.

I'll store one bit per tile instead, with `words_` 64-bit words per row and column c at bit c % 64 of word c / 64. A sprite's few tiles usually fall in one word, so marking a row becomes a single OR of a bit run. The per-row column bounds are no longer needed, because reading can jump to the next set or clear bit with a count of zero bits. That goes in a `NextColumn` helper working on a row pointer. Keeping the bytes and only tuning the fill would still leave the bounds bookkeeping in place.

`Add` stays the clipping entry point. A private `AddInside` will handle rectangles already known to lie inside the field, and SurfaceCanvas, made a friend, will call it through a new `Mark`. Rectangles the field's own operations report skip re-clipping that way. I also need to check that those reports really are inside and non-empty.

The edge cases are runs crossing a word boundary (the 64th tile), the last partial tile at the right and bottom edges, and rectangles partly or wholly off the field. The test should compare against a plain boolean grid read out the same way, using random batches on a field wider than 512 px with many changes near x 512, and clear the grid between batches.